On X11, forms with a modal dialog frame show up as ordinary windows. The window manager gives them maximise controls and places them anywhere, and they can fall behind the form that owns them. They should behave as dialogs: decorated and placed as dialogs, and kept above their owner.

In the X11 branch, SetWindowFunctions sets only _MOTIF_WM_HINTS and then flushes. SDL marks every window that is not a utility, tooltip or popup-menu window as _NET_WM_WINDOW_TYPE_NORMAL. The window manager reads the type once, when the window is mapped, so the property has to be replaced before mapping. That means right after creation, in this function, and not later when the window is shown. When desc.dialog is set, I replace _NET_WM_WINDOW_TYPE with the single atom _NET_WM_WINDOW_TYPE_DIALOG, using PropModeReplace with XA_ATOM and format 32. I keep it before the existing XFlush.

The descriptor needs the new dialog field and an owner handle. DescribeNative sets dialog only for a Normal kind with a caption and WS_EX_DLGMODALFRAME. The driver should also call SDL_SetWindowModalFor on the owner's native window, which gives transient-for stacking. A test should check that a captioned modal-frame form's native window carries the dialog type before it is mapped, and that tool windows and popups keep the normal type.